When a PDF font draws its glyphs at a scale other than one unit per unit of font size, the exported Word, Excel and PowerPoint text takes the wrong point size and its boxes get the wrong height. The exported size should match the size the glyphs actually appear at.

Today the DOCX exporter's currentRProperty passes fontSize(), the state's font size, into KXTransformedFontSize together with the font's ascent and descent, and it derives r.sz from that. The other exporters and the shared page-capture geometry do the same. A font that reports a glyphSize() other than one therefore exports its text at a size that differs from what the PDF shows. I want one helper on the shared base, shownFontSize(), which is fontSize() times the current font's glyphSize(). It falls back to plain fontSize() when there is no font. Every run-size and glyph-height calculation goes through it. I won't patch each exporter with its own multiplication, because they would drift apart.

Advances and widths per unit of font size still scale with fontSize(). The flow exporter's space width has to keep using fontSize() explicitly, not the new local size. A test should cover a font whose glyphSize() is not one and check two things: the run size in each format scales with it, and advances stay unchanged. It should also check that the 5-point floor still applies.